When the user's Taudrin folder cannot be created or written to, the program starts anyway. The user only finds out later, when their work fails to save. At startup, Taudrin should check that the folder exists and that a file can actually be written in it. If not, it should tell the user in Catalan and name the folder, so no work is lost without warning.

Right now this file only returns default paths and creates a private folder for the scratch files. Nothing checks the user's work folder before saving begins. I want a helper that calls mkpath on the path and then confirms with QFileInfo that it really is a directory, because mkpath can leave a plain file sitting where the folder should be. I won't rely on the permission bits as the writability test. Root ignores them, and a read-only disk still reports them as writable. Instead I'll open a QTemporaryFile inside the folder, named with a hidden ".taudrin-" prefix. It removes itself when it goes out of scope, so the probe leaves nothing behind. Each failure gets logged under lcCore, and a failure to write in the folder with its reason.

I also need a second function that builds the message shown to the user. It uses native separators so the path reads naturally on Windows. The header has to declare both functions, and startup code probably needs to call them, which I should check. Tests should cover three cases: a plain file occupying the path, a folder that can't be written to, and a nested path that doesn't exist yet and does get created. The last one should also confirm that no probe file is left in the folder.